The power-spectrum frequency axis misbehaves for some ranges. A width just below a power of ten (for example slightly under 1000 Hz) ends up with a zero label spacing, and a NaN or infinite width is not rejected. Such ranges should yield sensible ticks or none at all.

In powerFrequencyTicks the unit u comes from floor(log10(w) + 0.0001). The small bias means a width a hair under a power of ten rounds up to that power, so u ends up larger than w. Then k = w / u truncates to 0. The odd-k adjustment only applies when k > 1, so it leaves 0 alone and labelStep becomes 0. minorStep still uses u/10 because k < 2, so it is not zero, but a zero label step is probably what breaks the later labelling, likely through a division or modulo by it. Separately, the guard w <= 0 lets NaN through, since the comparison is false, and it also lets infinity through, which feeds pow, log10 and a long cast with meaningless values.

I keep the bias, because it exists to absorb rounding at exact powers of ten. Instead I clamp k to at least 1 after the odd adjustment. That gives labelStep u/2 and minorStep u/10, which is consistent with the k < 2 branch. I also change the guard to require w > 0 and finite. Tests should check that a range of width just under 1000 produces ticks with a nonzero label step, and that NaN or infinite bounds return no ticks.